For H.264 and H.265 the decoder converts every picture to 32-bit pixels in the view's canvas as soon as it is decoded, whether or not it is ever painted. When decoding outruns painting, most of that conversion is wasted, and the view has to keep two canvases and swap them. A surface should be able to take each picture fitted to the view but still in the stream's planar format, and convert only the one it actually paints, straight into the memory it paints. Surfaces that do not ask for this must work exactly as they do now.

Today `ReceivePictures` asks the surface for a canvas through `BeginCanvas` at the fitted size. It then converts the decoded picture into that canvas once, scaling first with `canvasScaler` when the source and fitted sizes differ, and counts it as drawn. The conversion to B, G, R happens on the decoding thread for every picture, even one that the next picture replaces before any paint. That is the waste. The interface now lets a surface say it keeps pictures and receive them through `KeepPicture`, and a painter converts them later.

So in the loop I ask `KeepsPictures()` first, and only fall back to `BeginCanvas` when it is false, which leaves the canvas path untouched. A kept picture carries the fitted frame, the overlay rectangle `m_rect` and the offsets `v.offsetX` and `v.offsetY` of that moment. The overlay is drawn later, when the picture is painted, so it has to be captured now. It counts as drawn once it is handed over, and only when a frame was produced.

The fitted frame needs its own helper. When the source already has the fitted size, a new reference to the decoder's frame with `av_frame_ref` is enough: no copy, and the decoder's buffer stays alive while the surface holds it. Otherwise I scale in the source format with the same fast bilinear `canvasScaler` the canvas path uses. It is made here if missing, with the same settings the canvas path probably uses. The output can't go into a `std::vector` in `VideoState`, because kept pictures outlive the next decode and live on another thread. An `AVBufferPool` gives reusable, reference-counted buffers, and its deleter uninitialises the pool so it is freed only when the last buffer returns. Each buffer is the image size at alignment 64 plus `kScalerSlack` for the scaler's overrun.

Edge cases: any allocation failure returns null, and the `FramePtr` deleter frees a frame that already holds a pool buffer. The scale uses `frame->height` as the slice height. `VideoState` reset must also drop `keptPool` and `keptBytes`, so a size or format change builds a new pool. Pictures still held keep the old pool alive until they are released. The file needs `<memory>` for `make_unique`.

A test should pin down several things. A surface that keeps pictures receives one per decoded picture with the fitted width and height, the stream's pixel format, and the rectangle and offsets of that moment. When no scaling is needed, the frame shares the decoder's data instead of a pool buffer. A kept picture stays readable after a reset. A surface that does not keep pictures still goes through `BeginCanvas` with unchanged output.